The statistics code works out the same two basic quantities in several places: the mean score of a win/loss/draw record and the number of game pairs in a pentanomial tally. The Elo, pentanomial and SPRT routines each compute these inline, and the display code has no single, agreed way to get them. It also depends on the raw Elo/score conversions, which are really internal details. I want the score of a record, optionally scaled for display, and the pair total each defined once and available to callers. The Elo/score conversions should stay private to this file. All existing results must stay exactly the same.

Right now `elofromscore` and `scorefromelo` are public, and the quantities built on top of them are worked out inline. `elo` computes `(wins + 0.5 * draws) / n` itself. `pentanomialelo` adds up `n` in the same loop that sums the weighted total. `sprt` checks for an empty tally with a separate `any` loop over `pairs`. A caller that only wants to show a score, or how many pairs have been played, has to repeat that arithmetic. Meanwhile the conversions it can reach are lower-level than it needs.

I'll move the two conversions into the anonymous namespace, above `estimate`, which uses them. In their place I'll publish two helpers. `scoreof(wins, losses, draws, scale)` returns `scale * (wins + 0.5 * draws) / n`, and NaN when there are no games. The scale parameter probably exists for percentage display, and it needs a default of 1 in the declaration so `elo` can call it with three arguments. `paircount` sums the five pentanomial counts as a `long long`. The header has to change to match. I also need to check every caller of the conversions elsewhere in the project, because once they are internal those calls stop linking. Any such caller probably wants one of the new helpers instead.

Inside the file, `elo` will use `scoreof`. That is safe because it already returns early when `n` is zero, so the NaN branch is never hit there. `pentanomialelo` will take `n` from `paircount` and keep a simpler loop for the weighted total. `sprt` will replace its `any` loop with `paircount(pairs) == 0`. This is equivalent only if counts are never negative. Negative counts make no sense for a tally, but that assumption deserves a thought. I'll leave the `1e-3` smoothing in `sprt` alone; it is a separate concern from the empty check. I'm choosing free functions over adding fields to the estimate structs because a plain score or count is useful even where no interval is wanted.

Tests should cover the following:
- `scoreof` with zero games gives NaN.
- `scoreof` gives the plain mean with the default scale and the scaled mean with another scale.
- A draw-only record scores one half.
- `paircount` sums all five buckets.
- `elo`, `pentanomialelo` and `sprt` give identical results before and after, including the empty-tally early returns.